Verifying an OFD signature of GB/T 38540-2020 accepts signed values that are not what they claim to be. Today a value passes whenever the SM2 check over TBS_Sign holds. It passes even when it names another signature algorithm, when the outer structure or the elements beside TBS_Sign are not plain DER, or when bytes follow the value. A signature whose length is not 64 octets is also taken loosely. Verification should fail for all of these, and callers should be able to tell that a value uses an algorithm other than SM2 with SM3.

Right now `verify()` just calls `VerifySm2Signature` with the certificate's key, `toSignData` and `signData`. `readAlgorithm` stores the OID string but nothing compares it, so a value that names some other algorithm is still checked as if it were SM2. Nothing looks at the part of the envelope the signature does not cover: the outer SEQUENCE header, the headers of its elements, whether the certificate and algorithm have the expected kinds, or whether the root's total length matches `rawData`. `readSignature` goes through `Asn1Object_BitString` without ruling out unused bits. `AdjustSignValue` passes through anything of 64 octets or fewer. A longer value has r and s read loosely through our own reader, and when that fails the input comes back unchanged.

I'll add an `otherAlgorithm` flag, set when the OID is not `SignatureParamDefine::OID_SM2`, and expose it as `IsOtherAlgorithm()` so callers can report it. A private `isExactEnvelope()` will require a constructed universal SEQUENCE root with a DER header whose total length equals the data, DER headers on every child, and TBS_Sign as a constructed SEQUENCE. For the 2020 layout, the certificate must be a primitive OCTET STRING and the algorithm a primitive OID. `verify()` becomes the conjunction of these checks with the SM2 check. The signature must be a primitive BIT STRING whose first octet, the unused-bit count, is zero, with at least one octet after it. Fields read earlier stay available, so a seal still shows when verification fails.

For `AdjustSignValue`, I'd rather rely on OpenSSL than tighten our BER reader. Only exactly 64 octets count as r || s. Anything else is decoded with `d2i_ECDSA_SIG`, which must consume the whole input, and must re-encode byte-for-byte identically. r and s are left-padded to 32 octets, and the result is empty if either is longer. Tests should expect empty for short, non-DER or incomplete input, and cover DER r of 31 and 33 octets. Hostile signed values need to fail both here and in the independent script.